If the document window is closed while a manual upload is still in progress, it goes away immediately, even though its upload handler is still waiting inside a nested event loop. The window should instead stay open until the upload finishes. The upload button should stay disabled meanwhile, and the user should still get the success or failure message. The window should then close by itself.

Right now Button4Click sets uploading_, disables Button4, runs the request on a worker, and sits in a local QEventLoop until the worker queues a quit. If the window is closed while that loop runs, nothing stops it. The handler only notices afterwards through the QPointer check and returns silently, so the user never sees the result. The window is also torn down underneath a handler that is still on the stack. I'll override closeEvent so that while uploading_ is true it ignores the event and remembers the request in a closeAfterUpload_ flag. When Button4Click finishes and has shown its message, it schedules CloseNow with a zero-delay timer, so the actual close happens after the handler has fully returned rather than inside it. CloseNow clears the flag, so a later upload won't close the window again. It closes the QMdiSubWindow parent if there is one, otherwise the widget itself. I'm also routing the worker's quit through Invoker::Instance().Call rather than a queued invokeMethod, so the worker's result is visible to the UI thread when the loop ends.

One edge case is when the program is shutting down and the loop ends without state->done. Then no message shows and no deferred close is scheduled, which is fine. The test should keep the server's reply waiting, close the window from a timer, and check that the window still exists with Button4 disabled. After the reply is released it should check for the "上传成功" message and that the window is eventually destroyed. That last part probably relies on delete-on-close being set on the window, which still needs a look.